The background registry treats a stored registration as valid even when its domain or label contains parent-directory segments such as "..". Such an entry can then match a real service and make it look registered. Entries like this should count as damaged: they are ignored for lookups, status and matching, but kept as they are when the file is rewritten.

The registry already tolerates damaged entries in registry.json. A bare number, or an object with a non-numeric status, is skipped when deciding what is registered. It is still carried through verbatim when the file is saved again, and the existing test checks this by finding the raw text in the stored output. The gap is an entry that is well typed but has bad values. An entry with domain "gui/../x", label "../y", the login item's identifier and handle, and a numeric status probably passes the current checks. It then counts as a live registration for the login item, so status(loginItem) reports it as registered when it never was.

I want to extend the validation that already separates usable entries from damaged ones. It should reject domains and labels that hold ".." segments or otherwise cannot form a clean path component. That is better than filtering at lookup time, because everything that reads registrations gets the same rule, and the save path keeps damaged entries unchanged. Deleting them on save would lose data. The test should pin three things. status(loginItem) must be 0. The daemon must still register normally. The saved file must keep all four entries: the three damaged ones and the new daemon entry.